Flashing a listed application file checks only that the file's size has not changed since it was listed. If the file is rewritten in place with the same size, the changed bytes are flashed anyway. If it grows or disappears, the entry is dropped from the list with a garbled message ("coult not be flashed due to a corruption a the file") that does not name the model. The build that is flashed should be exactly the build that was listed. A changed file should be refused with a clear message naming the model and version, and listed again as it is now. A file that is gone should leave the list.

Today flashAppFile compares QFileInfo(m_filePath).size() with m_fileSizeBytes, and on a mismatch it calls refuseFlashing with the misspelled corruption message and emits RequestDelete. A same-size edit passes that check, and the upload then reads the path again. So what gets uploaded can differ from what was listed, and nothing notices. A file that merely grew is also treated like a vanished one and thrown out of the list, although it is still there and could be read again.

My plan is to record a SHA-256 digest of the whole file when load() accepts it, along with its size and modification time. At flash time I read the bytes once, hash them, and build the upload image from those same bytes. That is why prepareBinary needs an overload that takes a byte array. Hashing and then uploading from the path would reopen the window in which the file can change between the check and the upload. I keep the size and mtime too, for a cheap "is it as listed" check elsewhere. Because rewriteHeader is the program's own edit, it must refresh the digest so a header upgrade is not mistaken for an outside change.

The failures split into two outcomes. If the file no longer exists, I refuse with "%1 was not flashed: its file is gone." and emit RequestDelete. If it exists but differs, or cannot be opened within the size limit, I refuse and emit a new ChangedSinceListed signal so the list reads it again. When the digest differs, I log a warning that the file changed after it was listed. The model name comes from the application name, falling back to the file name, and carries the version when there is one. The upload must not be left marked as in progress after any of these refusals.

The test becomes data-driven over three cases. In "grow" a byte is appended. In "flip" the last byte is XORed, keeping the size, which is the case the old check missed. In "remove" the file is deleted. Each case checks that nothing is flashed and isUploading() is false. It also checks that exactly one notice appears, titled "Binary flashing failed" with the exact message, and that ChangedSinceListed or RequestDelete fired once according to the case. For the two changed cases the test expects the warning.